The main window keeps the administrator password in memory from startup for its whole life and passes it to the device manager, so devices get it whether or not anyone signs in. Clearing the cache may also empty any folder whose name merely ends in "Cache". The password should be used only when typed, and cache clearing should touch only folders the program created.

Right now the constructor loads the stored password with AdminPassword::load() into m_adminPassword, and createDeviceManager hands that string to DeviceUserMgr. I will drop the member so the window never holds the password. Typed input is checked against the stored hash instead. The device manager gets an empty QString, and the driver is signed in only when the administrator signs in, using the password typed at that moment. I need to confirm that DeviceUserMgr and DeviceUser accept an empty password without failing.

I am declaring the admin actions (sign in, sign out, password change, clear cache, the three logs, clear roller) as on_act_* slots so Qt connects them to the menu actions by name. They live in separate sources. on_clearCache and showScannerLog stay private helpers. showScannerLog takes a DeviceUser member pointer so the device and driver logs share one path. TestMainWindowAdmin becomes a friend.

On the cache side, makeFolder adds a marker file only to folders it creates. removeFolder then refuses any folder without the marker and deletes the marker last. Tests should pin down four cases:
- A wrong password is rejected.
- A "Cache" folder without the marker survives.
- A folder that already existed stays unmarked.
- A partial failure keeps the marker so the folder can be cleared later.